The maintenance board session still hands board work to the controller through the old task helpers. The hopper read uses a runnable that posts its answer back by hand, guarded by a QPointer. The restore between purchases is tracked by a separate watcher. Callers of end() can get the restore outcome before the session has recorded it, so they may act while the session still thinks the board is unrestored. The session should run its board jobs on the board's short queue as before. It should deliver its results on its own thread, and nothing should fire after the session is gone. The future returned by end() should finish only once the session has taken the outcome.

Right now begin() wraps prepare_for_tests and the two hopper reads in a QRunnable passed to controller->start(). That runnable captures a QPointer to the session and uses a queued invokeMethod to emit hopperValuesRead. startRestore() goes through VM24::run_on_board on the short queue and gives the resulting future to the member watcher m_restore. The constructor connects that watcher's finished signal to onRestoreFinished(), which pulls the result back out with a resultCount check. The same raw future is also returned to the caller. So the session's bookkeeping and the caller's reaction both hang off the same completion, and their relative order is not defined.

Elsewhere the code is moving to QtConcurrent::run with a context-object continuation, and I want this file to match. In begin(), the job returns the two hopper values as a pair. A .then(this, …) then emits hopperValuesRead on the session's thread. If the session is destroyed first, Qt drops that continuation, which covers what the QPointer check did. The job still has to run on the board's short-job pool, probably what controller->shortJobs() gives, and not on the global pool. That keeps it serialised with other short board traffic, as run_on_board with BoardQueue::Short did. With that, the boardtask.h include can go.

For the restore, the obvious step is to keep returning the run() future and attach the session's own continuation to it. That breaks because a QFuture carries one continuation, so a caller adding its own .then would silently replace the session's. Instead I store and return the continuation's future. It calls onRestoreFinished(ok) and then passes ok through, so anyone waiting on end() sees m_restorePending already updated. Because of that, onRestoreFinished takes the bool directly, the watcher connection disappears, and the header has to change: m_restore becomes a QFuture<bool> and the slot signature changes. The early return when m_active stays as it is.

Edge cases. If the session dies mid-restore, the continuation is cancelled and callers see a future with no result, and they should still treat that as a failure. A restore that fails should still log the warning and leave the pending flag set. Tests should pin down several things. The end() future completes only after the pending flag reflects the outcome, for both true and false. hopperValuesRead carries Hopper1 then Hopper2 and arrives on the session's thread. Destroying the session during either job emits nothing and does not crash.